When the output file's name holds control bytes, error messages about it may print those bytes raw, as they probably do today. Messages about a bad output path, or about an output that names the input file, should show such names escaped, as standard-input and level-file messages already do.

The test NamesWithControlBytesAreShownEscapedInMessages already checks that TMPDIR, the report file and the files of levels appear escaped in messages, using the odd name and its escaped form oddShown. The output file has no case there. Its two messages, the one about failing to create a temporary file for the output and the one that refuses an output naming the input, probably still print the raw name. They need to go through the same escaping the other messages use, so the output's messages match theirs.

I add two cases to the test. The first uses -output odd/o, where odd is not a directory. It expects "cannot create a temporary file for the output file '…/o' in '…': Not a directory", with the escaped form appearing in both the file name and its directory. The second passes odd as both the input and the output and expects "'…' is the input file: name another file". I also widen the comment above the cases to cover the output. The code that builds these two messages still needs a look to make sure each name goes through the escaping helper.